When the movie writer can no longer write, for example because the disk is full, the screen recorder does not notice. Capture keeps feeding a writer that has stopped working, the recording appears to continue, and the user ends up with a broken or truncated file and no sign that anything went wrong. A failing writer should end the recording the same way a capture stream that stops on its own does: once, on the main queue, with the movie so far finished and renamed to its final name, so the user keeps what was recorded before the failure.

Today the recorder's only self-triggered stop is `didStopWithError`. When the capture stream ends on its own, that path posts one piece of work to the main queue, and running it stops the recording, finishes the writer and renames the `.mp0` to `.mp4`. The writer, a `MovieSink`, has no way to report that it broke. The samples are handled on the recorder's writing thread, which checks `isReadyForMoreMediaData` and appends, so a sink that fails quietly just keeps receiving appends until the user stops the recording.

I want the sink to be able to report failure through a `hasFailed()` query. After the recorder handles a sample, it checks that query. If the sink has failed, the recorder posts the same main-queue stop that `didStopWithError` already uses. I prefer this to stopping inline on the writing thread. Stopping finishes the writer and joins work on that same queue, and the existing test `StopWhileSamplesArriveAppendsNothingAfterTheEnd` already relies on stop being driven from outside that thread. Reusing the main-queue path also means the finish-and-rename logic lives in one place.

Many samples can arrive after the failure before the main queue gets to run. The stop therefore has to be posted only once per recording, which needs a flag that a new `start` resets, because the same recorder goes on to record again. Until the posted work runs, `isRecording()` stays true. In the failing case, the frames and the microphone buffer that were already handed over may still be appended; I don't try to forbid that, because the stop only happens on the main queue. The post can now come from the writing thread, so the test's main-queue lambda needs a mutex, and `posted()` should read the queue under it.

The fakes need a rework for this. `FakeSink` gains `hasFailed()`, which is driven by a `WriterLog` shared by reference. That log holds the switches for start, readiness and failure as atomics, plus the ordered calls. I'm also making the log record `startSession` and each audio buffer's time and first sample as calls. With that, one ordered list of strings captures the session start, the muted-microphone zeros and the per-buffer `micState`, and the separate `sessionStart` and `microphone` fields can go. With the tests consolidated, the platform's configuration and start counting are no longer checked. Frames no longer need pixels, and `frame` gets a default `complete = true`. The `MovieLocations` test doesn't belong with the recorder's engine, so it leaves this file along with its include.

I'll fold the overlapping tests together. One test covers setup failures, start with no target, one movie at a time, the kept target, and the double stop. Another covers the timeline from the first complete frame, the wall-clock `startTime`, and the mute state read per buffer, including a dropped invalid buffer. The full-queue test should now also send a microphone buffer, and expect only "start" and "session 20".

The new test runs the same steps for both causes, a stream ending and a writer failing, with a `SCOPED_TRACE`. For the writer case it sets `failed` after `start` and sends two frames and a microphone buffer. It then waits until all five calls have landed, which guarantees the microphone buffer was handled after both frames. It asserts exactly one posted item, that the recorder is still recording, and that after running that item recording has stopped, `finished` is set, and the `.mp4` exists.